The shared map-text scanner includes the terrain header and does terrain work itself: it clears the mesh, computes the bounding box, face lighting and the height index. It should only read vertex and face records, so that it no longer depends on terrain code.

Right now the template parseMapText, in the map-text header, does the whole job. It clears a TerrainMesh through clearMesh, parses the records, and on a fault clears the mesh again. On success it calls computeBoundingBox and computeFaceLight on every face, and also buildTerrainIndex when `index` is true. Because of this the header has to include terrain/terrain.h. Both the fast reader and the scanf reader call into it. I want the scanner to fill any Mesh that has `vertices` and `faces` containers and to know nothing else about terrain. So parseRecords and a new parseMapRecords become templates over Mesh. They push a braced {x, y, z} and use `auto&` for the face.

The terrain-specific steps move into the terrain module's header as two declared functions. One is a clear that resets the vertices, faces, box, index and lastFace. The other is a finishing step that runs box, light and the optional index. parseTerrainMesh and parseTerrainMeshScanf each call them around parseMapRecords, and each keeps its own choice of index: true for the fast reader, false for scanf. I considered a callback or a policy inside the template, but plain calls at the two call sites are simpler. readTerrainMesh's open-failure path also calls the new clear function instead of clearMesh. Tests should check two things. First, a parse that fails leaves an empty mesh with the inverted box (min {1,1,1}, max {-1,-1,-1}). Second, a successful parse matches the results from before: the same box, the same lights, and the index present only on the fast path.